When the app quits and the database cannot be saved, the only choices today are to retry or to give up. The message does not say which file failed or why. If the disk stays full, the whole session's work is lost. There is also no way from the app to go back to an earlier backup of the database.

Wanted: a failed save on exit should name the file and the reason, and offer to save a copy in another folder. A failed backup write should be reported. File should offer "Restore Backup...", and the user should be told when a backup was brought back.

Right now closing_sequence loops on close_database(0) while it returns 2. Each time it shows a retry/cancel box that names only db().data_dir. Cancel breaks out, and the session is dropped without a word about the cause. Any other result, such as a backup that failed after the main save succeeded, is never looked at. The cause is simple: the window owns this loop, and it knows nothing about save_problem or backup_problem. I'm moving the loop into a shared helper, close_database_asking, in the new ui/data_safety module. I pass it close_database as a function pointer so it keeps calling the same close path. The helper can show the failing path and reason, offer retry, "save in another folder", or discard, and report MA_DEINIT_BACKUP_FAILED as its own case. Putting it there rather than growing closing_sequence lets the restore dialog and the tests use the same logic.

Restoring replaces the open database, so the restore command first calls show_main_screen() to drop any item still on screen. Only then does it run run_restore_backup_dialog, and it shows "The backup was restored." when that returns true. open_data gets a similar hook: report_refused_database probably covers a database that could not be loaded at startup and was replaced from a backup, and it uses the same confirmation message. The menu gains a "Restore Backup..." entry named restore_action so tests can find it, followed by a separator before Exit. I still need to check that cmd_restore_backup is defined in resources/ids.h.

There are edge cases. A user who picks "elsewhere" and then cancels the folder picker must come back to the retry prompt, not lose data. After a copy saved elsewhere, or a discard, ma_discard leaves the files in the original folder as they were. The tests should fake a full disk with fault_hook and check that retry saves once room is made. They should also check that the message names queue.txt, that saving elsewhere then cancelling returns to the prompt, and that the restore menu entry works.